The case-store tests repeat coverage that lives elsewhere and spend many lines on it. The weighted fixture in tests/cli/expected_values_test.cpp already exercises how a weight drops or keeps a case, yet this file checks the same thing by hand. It also keeps a fake host whose only job is to claim a range of missing values on a string variable, something the reference host refuses anyway. I want this file focused on what only it covers: missing-value status, categories, incomplete-case locations and shortage messages. Its header should say where the weight checks live, and the remaining assertions should be more compact.

Today the file has a weight test. It feeds cases with weights 1, 0, -1, missing, 0.4, 2.7, 2.9999999999 and 3. It then checks that only cases 1, 6, 7 and 8 survive, with weights truncated to 1, 2, 3 and 3, and that NCOMPL equals NCASES because the weight is stored rather than classified. The header comment lists "the weights that drop or keep a case" as one of the file's subjects. The same ground is probably covered by the weighted fixture in tests/cli/expected_values_test.cpp. That fixture runs the whole command against independently computed values, so keeping both means maintaining two answers to one question. I will drop the unit version. I will reword the header so a reader looking for weight behaviour is sent to that fixture instead of assuming it is untested. I still need to confirm that the fixture includes non-positive, missing and fractional weights before relying on it.

The second test I mean to delete is the one built on RangeOnStringHost. That class overrides DICGET to set kMissingRange on string variables. The test runs "MVA s y.", expects exit code 1 and a single "HOST_ INTERNAL ERROR IN ^1: ^2" message with params IQMSNG and "DITYPE .EQ. 0". Its own comment admits that the reference host refuses this form for strings. So the test needs a purpose-built subclass to reach a guard that real input cannot reach. Keeping a custom host for one internal-error path is not worth the weight in this file. The IQMSNG guard itself stays in place; only this test of it goes. Once the class is gone, I should check whether any include or using-declaration existed only for it, such as host::HostOptions or the RecordingHost derivation, and tidy up if so.

The alternative would be to keep both tests and only trim their wording. That keeps the duplication the task is about, so I reject it. Moving the weight test into the CLI fixture myself is unnecessary if the fixture already carries a weighted case, which the header comment will point to.

In CountsAndLocationsOfIncompleteCases I want tighter assertions without losing any checked value. I will compare NCOMPL and NINCOM as a pair against 4 and 3, using explicit std::int64_t so the pair types match. I will fold the three ISMSLC checks into one vector<bool> comparison against true, false, false. The comment that location 4 does not exist stays beside the third element. A bonus is that a failure prints every value at once. The row check for case 4, {4, 1, 9, 3}, can sit on one line. Everything else in that test stays as it is: the messages-empty check, the locof and corder vectors, and the IQLOCM(cx, 0) throw with params "IQLOCM" and "L .GT. 0 .AND. L .LE. NCASES".

The neighbouring test files are getting the same treatment. Their hand-written model-effect and file-reading helpers give way to the CLI expected-values comparisons and to shared helpers such as csv_rows. This file should therefore follow the same pattern rather than go its own way.

After the change, the surviving tests must still pin down several things. Incomplete-case counts must come out as 4 and 3. Location indices must be {0, 1, 0, 2, 3, 0, 0} and case order 1 to 7. Missing status by location must be right, including false for an out-of-range location. An out-of-range case index must stop the procedure with its internal-error message. The shortage-message test further down is untouched and keeps covering the workspace limits.